Compiling a scenario whose Install section names a large tree of small files uses more memory per file than it should. Each file to pack has its path and device/inode identity held twice: once by its package item and again in the scenario's list of inputs. For hundreds of thousands of files this adds up. Each file's path and identity should be held once. The inputs must still be reported in the order they were read, with the same path and identity for each file. The check that refuses to overwrite an input with the output must still find a match by identity.

Today `noteInput` builds an `sInput` with the path, kind, device and inode for everything the compile reads, folders and files alike, and appends it to `s_.inputs_`. In `processSiObj`, a regular file is first added to the package with `addPkgFile`. That gives it an item whose `source` and `sourceStamp` already carry the same path and identity, and then it is noted again as an `inFile` input. For a tree of tiny files, that second copy (a path string of some tens of bytes plus two 64-bit numbers) is a large share of what each file costs.

I'll keep `inputs_` for folders and other non-file inputs only, and record each file as its item index in a separate `inputFiles_`. The files and folders interleave in read order, and callers depend on that order. So alongside each entry in `inputs_` I'll record in `filesBefore_` how many file indexes had been noted at that point. A single walker, `eachInput`, can then replay the exact order: the files up to `filesBefore_[i]`, then input `i`, and finally the remaining files. It reads each file's path and identity from `pkg_.itemInfo`. I'll skip an index whose item can't be found rather than report an empty entry.

`inputs()` currently returns a reference to a member. I'll keep that signature so existing callers don't change, but build the vector lazily into a mutable `inputsShown_` on the first call after a load. Both note functions clear `inputsMade_`, and so does `close`, which also releases the new vectors. Callers that only want to know whether some identity is an input, like `overwritesInput`, shouldn't pay for materializing the whole list. So I'll add `findInput(device, inode, found, foldersOnly)`, which stops at the first match in read order. The folder-only form serves the check that walks the output's parent folders. The lazy list does recreate the duplicates while it lives, but only for whoever asks, not for every compile.

One thing needs a look: the non-listed branch calls `addPkgFile(path)` without a stamp. I have to be sure that path still fills the item's device and inode, or a file found that way would report zeros. In the listed branch I'll also pass the listing's `readError` into `addPkgFile`. I'll ask `cFolderContents::init` to check readability as it lists (the new trailing argument), so the walk asks about an entry's name in the open folder rather than its whole path. The exact behaviour of that argument still needs checking against `init`. While here, `checkInstalled` copies each item's `source` into a local string for every file. A reference does the job, with a static empty string for a missing item.

A related cost is `normalSubPath`, which splits and rebuilds every sub path even though most are already normal. A quick scan that returns the input unchanged when no name is empty, "." or ".." keeps that off the per-file path.

The test should compile a few thousand small files across nested folders and check three things. First, the memory held per file and at the peak, with bounds tight enough that a second copy of path and identity would fail. Second, that `inputs()` lists every file in item order, with `in.path` equal to the item's source and the device/inode matching `stat`. Third, that `findInput` locates a deep folder with `foldersOnly`, does not return a file in that mode, and does return the file without it.